The yield frame's per-year "折减后发电系数" table stays editable even when "发电折减计算方式" is set to compute the coefficients from the curtailment and degradation rates. Edits there are meaningless and misleading. In that mode the table should be read-only, with an explanation, and it should follow changes to that setting.

Right now TFrameYield::LoadTable just fills grdYear with "折减后发电系数" for CalcYears() and leaves every cell editable. When "发电折减计算方式" has the value 1, the coefficient is worked out from the curtailment and degradation rates ("发电量折减"). So anything typed into the grid is a result the calculation will override, and the user gets no hint of that. I'll keep the fill as it is and then call SetGridReadOnly on grdYear. It gets the condition (parameter exists and FValue == 1) and a message saying the coefficients are calculated and cannot be edited.

The table has to react when the method changes. So in Init I declare DependsOn({"发电折减计算方式"}), which probably makes the frame reload when that parameter changes. I only do this when PM().GetParamByName finds the parameter, because some projects may not define it. LoadTable does the same null check so it doesn't fail in that case. A test should check that the grid is read-only at value 1 and editable at other values or when the parameter is missing.